When a `kelvo render --preview` output pattern names an input file through a different spelling of its path, the render can write over that input. On Windows this is the same name in different case. Elsewhere it is a hard link. Such a frame should be refused with exit code 2 before anything is written, so the source stays intact.

The program already refuses some bad inputs with exit 2 and leaves the output directory empty. This test's existing checks cover "nothing was rendered". The missing case is an output path that resolves to an input file even though the strings differ. A check that compares path text probably misses both a case-only difference on Windows and a hard link on POSIX. The collision should be decided by file identity. Where a check like that lives still needs a look, and it has to run before any frame is written, including the preview output. I should not rely on lowercasing the names, because that does not cover hard links and would wrongly match on case-sensitive filesystems.

The test copies `beauty_0007.png` to `in_0007.png` and builds the alias as `IN` on Windows or a hard link `alias_0007.png` elsewhere. It then renders `alias_####.png` with the real input. It must pin exit code 2 and the exact message "kelvo: frame 7 would write '<alias>_0007.png' over an input file". It must also check that the output entries stay empty and that the input's bytes are unchanged.